Today a method in the public method table that has no binder still starts up. It binds by the shape of its argument and then fails every call with "method is not available". This placeholder path made sense while the methods were landing one by one. Now it only hides mistakes: a missing or misnamed binder goes unnoticed until a client calls the method at runtime. Start-up should instead fail whenever any row in the method table lacks a binder, and the error should name the method that has none.

Right now buildPublicMethods seeds each row's Binder from defaultBinder(row.kind). That chooses bindNone, bindRecordShape, bindText or bindSecuritiesShape by ArgKind, and only then overrides it with a matching BinderRow. All four shape binders check the params, with bindSecuritiesShape binding the records strictly, and then return unavailableCall(), which errors with "method is not available". checkMethodTable walks the binders and checks that each one names a row, takes the row's kind, appears once and is non-null. It never asks the reverse question, whether every row has a binder. So a row with no binder falls through silently to the placeholder.

The fix is to make coverage part of the start-up check and drop the fallback entirely. In checkMethodTable, after the per-binder loop, I'll loop over the rows and require that some BinderRow's method_name equals each row.method_name. If one is missing, return "method table: <name> has no binder". With that in place, defaultBinder, the four shape binders and unavailableCall have no purpose, so they go. buildPublicMethods starts bind at nullptr. That is only sound if buildPublicMethods runs checkMethodTable before it fills the table; the header says it builds "after checking it", but I'll confirm the order so no null Binder can reach the table. I could keep defaultBinder as a safety net, but then the check and the fallback would disagree about what is legal, and a null seed makes any gap obvious.

The header comment needs to add "every row must have one" and lose the line about binding by shape and not being available yet. The existing test's "good" binder set must now cover every row in its kRows, which means adding the daily-kline and link-relations binders and the link_relations include. The new assertion passes only the first two binders and pins the exact message for ListSecurityLinkRelations. Before landing, I also need to make sure the real methodBinders() covers all 80 rows, or start-up will now fail.